The help for quasarctl hid never says whether its two subcommands can run while the Quasar desktop program owns the devices. Users diagnosing permissions or event codes then quit the program first, or fear taking reports away from it. The help and the file's notes should say plainly that both commands work beside it.

Both hid subcommands only open nodes for reading and never write a report. Listing opens each interface just to see whether it opens for reading, and read prints COUNT input reports in hex. hidraw gives every input report to each process that has the node open, so reading beside the program takes no answer and no event from it. Nothing in the behaviour needs to change. What is missing is the statement: the usage in kHidUsage and the header comment are silent. Meanwhile, commands that do write, like keys set and settings, now route through the running program, and the refusal helper refusalWhileProgramRuns is going away.

So I extend the header comment with the reason and append one line to the read entry in kHidUsage saying both commands also run beside the program. A test could check that the usage text contains that sentence, and that hid read gets reports while the program has the node open.